The terminal draw call takes a trailing callback argument that the program never uses. Every caller, including each test, has to pass nullptr for it. The draw entry point should take only the emulator, the window and the origin, so the API matches what is actually used.

Today tarvik_vt_draw paints the screen into the window from (y, x) and moves the window's cursor onto the emulated cursor, clamped to the painted area. At the very end it calls the optional TarvikDrawCallback with the vt, the window and a null user pointer. The header comment says the program passes none, and every call site I know of passes nullptr. The hook adds nothing. Its user pointer is always null, so it could not carry state anyway. Keeping it only adds noise and hints at an extension point that nothing relies on. I'll drop the parameter, the trailing call and the TarvikDrawCallback alias. I'm choosing that over keeping a defaulted argument, because a default would leave the dead type in the public header.

Every caller has to drop the extra argument: the scrollback test that compares a kept line with the drawn row, the draw helpers in the other tests, the palette tests and the terminal-layer tests. Existing behaviour stays as it is, so the current assertions on the cursor position after drawing, on cell text and colours, and on wide characters are enough to pin it down. No new test is needed. I should still grep for any other callers that would no longer compile.